The play shortcut opener still carries its own copy of the web address check. Its comment says it should give way to the project's shared address check, so the two rules can drift apart and the shortcut may accept or refuse addresses differently from the rest of the program. The play shortcut should be judged by the same shared rule as every other address. Only an absolute web address should reach the desktop's handler, and a refused address should still leave a line in the log.

Today openPlayLink reads at most 64 KiB of "play.url", pulls the address out with shortcutAddress and passes it to the local isOpenableAddress. That check accepts an address only if it is at most 2048 characters, starts with "http://" or "https://", has a character after the scheme that is not '/', and contains no byte at or below 0x20 and no 0x7F. On refusal, openPlayLink itself logs that the file names no web address. The helper's own comment calls it a stopgap until the shared check is folded in. Keeping it means two rules to maintain, and they will sooner or later disagree.

I am replacing the helper, and the addressLengthLimit constant it used, with a call to the shared checkUrl, and deleting the local copy rather than wrapping it. I considered calling checkUrl and then also keeping the local test as a second filter. That would only bring back the divergence I want to remove. I also drop the refusal message in openPlayLink. I expect checkUrl to log refused addresses, and logging in both places would write two lines for one refusal. I still need to check that it really logs, and whether its line says enough to trace the refusal back to the shortcut file, since the file name no longer appears in the message. I also need to confirm that checkUrl enforces at least what the helper did: the length cap, the http and https schemes only, a required host, and no spaces or control bytes.

A test should feed openPlayLink shortcut texts and assert three things. A plain https address is opened. A file: address, an address containing a space, an over-long address and "http:///path" are not opened. Each refusal produces exactly one log line.